On a Wayland desktop, Qt in our programs picks its native Wayland backend. Under native Wayland, drop-down popups cannot be placed at an absolute screen point, so they show up in the wrong place. On such desktops the programs should run through XWayland, so drop-downs open where the control asks.

Right now EnsureQtApplication sets QT_QPA_PLATFORM only when the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY is non-empty. In that case it falls back to "offscreen". Otherwise Qt picks its own platform, and on a Wayland session that is native Wayland. Wayland gives no absolute window positioning, so drop-downs that place themselves at a screen coordinate cannot be put there.

The fix is a second check after the offscreen one. If QT_QPA_PLATFORM is still unset and DISPLAY is non-empty, I set it to "xcb". On a Wayland desktop this makes the programs run through XWayland. A QT_QPA_PLATFORM the user sets explicitly still wins, and headless runs still get "offscreen", because that check runs first and fills the variable in. A session with WAYLAND_DISPLAY but no DISPLAY keeps the Qt default, since xcb cannot connect there. A test should check the chosen platform under each environment combination.